When rows are written many at a time, such as when a plan's generated rows are booked anew, the change log can only be fed one current row per call. Each logged row also draws its own id from the counter. Logging a batch should take a fixed number of statements beyond the row inserts, whatever the row count. Now the overhead grows with every row.

Today the registry's LogRowChange forwards one state to the table's change logger. That logger's WriteChange or CacheChange takes the key from the table's current row. A bulk writer has no single current row, so it would have to position the table on each row. On top of that, writeRows in the log draws a fresh id with GetNextNumber for every row it writes. The statement count therefore grows with the number of rows. I want a batch entry point that carries each row's key with its state. The registry method mirrors LogRowChange: it looks up the entry, does nothing without a change log or with an empty batch, and otherwise caches or writes depending on `cached`.

Every logger implementation needs the two new virtuals, including the test fakes. writeRows should count the rows that have a key, return when there are none, and draw that many ids in one GetNextNumbers call before handing them out in order. Rows without a key are still skipped. A test should pin that the statements sent besides the row INSERTs do not change between a one-year and a six-year plan. Registry tests should check that batches are routed to the cache while the transaction is open and written at once otherwise.